Reading one player record is slow. Each name conversion between UTF-8 and Shift-JIS (CP932) opens a fresh iconv converter, and a single record converts around a hundred names. Cutting a name to a byte budget opens one more for each call. Opening a converter costs far more than converting a short name, so the opening cost dominates. The conversions should stay exactly as they are, return the same results, and become cheap to call over and over.

Right now Utf8ToSjis and SjisToUtf8 each build a local Converter ("CP932"/"UTF-8" or the reverse) and throw it away after one call. CutToSjisBytes builds its own converter once and converts character by character through the ToSjis helper. Every record read pays for repeated iconv_open calls. The fix is to open each direction once and keep it. I'll use a function-local thread_local Converter per direction, one for to-Shift-JIS and one for from-Shift-JIS, so threads never share an iconv_t. A single global would need a mutex. Caching inside a record reader would only help that one caller. With both directions cached, the ToSjis helper is no longer needed, and CutToSjisBytes can just call Utf8ToSjis per character.

Reuse is correct only if each Convert call starts from iconv's initial state. A call that fails or stops midway must not leave shift state or partial input behind for the next call. I still need to check that Convert resets the descriptor at the start of each call, for example with iconv(cd, nullptr, ...), and fix it if not. I'll note that guarantee in a comment beside the cached converters. Tests should show that converting invalid input and then a valid name in a row gives the same output as a fresh conversion. They should also cover CutToSjisBytes at exact and off-by-one byte limits, and check that both directions still round-trip.